The settings file's target-qualities line and the new disc look-up line ("musicbrainz=URL gnudb=off … cover=1200") are both space-separated key=value text. Reading them should behave the same way, without each setting repeating its own splitting and range-checking.

TargetQualities::fromText splits its text on spaces, skipping empty parts. For each pair it takes the key as the part before the first '=' and the value as everything after it. A file-local numberIn turns the value into an int and accepts it only if it lies within [low, high], so "mp3" gets 8..320. The new LookupOptions::fromText needs the same split and probably the same range check for cover-limit, so I am moving both into a shared settings text helper. TargetQualities will loop over keyValuePairs(text) with structured bindings and call the shared numberIn. This is better than copying the anonymous-namespace code into a second file.

The helper has to keep the current semantics exactly. A value must keep any '=' after the first one, because the look-up line stores percent-encoded addresses whose queries may contain '='. Runs of spaces must still be skipped, and a pair with no '=' still gives an empty value. A test should pin all of that down. It should also check that TargetQualities round-trips through toText and fromText as before, and that a non-number or out-of-range mp3 value still falls back to the default.